The Beginner panel, like the other mode panels, builds its main image, pictures, paper size and cell pages through shared base-class code. Each panel then hides or overrides widgets it does not need. The goal is for each panel to assemble only the pages and parts it uses. Collecting the project should also let the caller say whether a size error gets reported. That keeps the panels simpler and stops hidden widgets from leaking into behaviour.

Right now TBeginnerPanel relies on TModePanel for its shared pages, and the header comment describes it that way. It overrides ShowCollected(const TCollectResult&), and it keeps two private helpers, ApplyPresetPreviews and Controls(), that read the base's widgets. The Master panel shows how brittle this gets: it hides ownGroup_, lbphotocount, lbselectedcount and the cell-width box after the pages are built. The base is moving to page objects like the pictures page, which takes parts flags such as OwnPictures and Totals. It is also moving to a two-argument ShowCollected(r, reportSizeError), so a quiet recollect can skip the size error.

For Beginner I update the ShowCollected override to the new signature. I drop ApplyPresetPreviews and Controls, probably by folding the preset previews into ShowCollected, so that OpenFromChooser shows the collected project along with its previews. I also fix the constructor's indentation and the stray blank line. The .cpp still needs a look so it uses the new page factories and reads values from the pages rather than raw widgets. A test should check that opening from the chooser shows the preset previews, and that a size error is reported only when reportSizeError is true.